Reading a control's item list with no argument, such as `Buttons` on a toolbar, currently returns just a number: how many items it has. A script therefore cannot hold the list itself, pass it around, or ask it for its items; it gets a count and nothing more. I want `Buttons` on its own to return the list as an object, with `Count` giving the number of items and `Item(...)` (or calling the list directly) giving an item by key or position. `Buttons("Save")` must keep working as it does today. Hosts and tests that read the count need updating.

In `Control::Invoke`, an item-list name with one argument looks up the item through `Item` and returns it as an object, or raises `kSubscriptOutOfRange` with "No item … in …". With no arguments and a get, it returns `list->items.size()` as an int32, so `Buttons` means "count". That is why a script cannot treat the list as a collection. Anything with other arguments raises `kBadParamCount`.

My plan is a small dispatch object in the anonymous namespace, `ItemList`. It holds a `com::Ref<Control>` to its owner and the list's name. It does not keep a pointer to the list storage, so it always reads the owner's current items through `Items(list_)` and `Item(list_, key)`. Holding the owner as a strong ref keeps the control alive while a script has the list. That is fine because the owner does not point back to the list, so there is no cycle. `Item` maps to `kDispIdValue`, so both `Buttons.Item(1)` and calling the list default to item lookup. `Count` gets its own id and takes no arguments. Unknown names raise `kUnknownName`. Item lookup reuses the same not-found error text as the direct path. `GetTypeInfo` returns null, since the list has no type description. The no-argument get in `Invoke` now builds this object with `com::Make` and returns it through the same `ControlModel`→`Unknown` cast the item path uses. The one-argument path does not change.

This changes behaviour for existing callers. The controls test that expected `Get(as_object, "Buttons")` to equal 2 must read `Count` from the returned object. The host's `ShowWindow`, which got the loop bound from `ToI4()` on `Buttons`, must do the same. The comment describing what `Buttons` means also needs updating. Tests should check `Count`, lookup by key and by position through the list, and the out-of-range error. Other bindings that read the count probably need a look as well.